The full-screen effect source is out of step with the formatter settings that the rest of the codebase now follows. It has a call wrapped early and a multi-line default branch in its switch. Running the formatter yields a diff here. The file should format cleanly so real changes stay easy to review.

Right now LoadFullScreenEffectImages splits the openImageAsDivGraphs call for the kakubakuhatu.bmp fade sheet across two lines. The line limit appears to be wider now, so the call fits on one line. In RunScreenEffect, the default case of the switch spans three lines: Stop(e) and the break each sit on their own line. The current formatter configuration probably allows short case labels on a single line, so it collapses that branch to "default: Stop(e); break;". Both of these are layout only, and behaviour does not change. The fade sheet arguments (kFadePictures, 2, 3, 320, 240) stay identical, and unknown states still call Stop.

I am reformatting to match the tool's output rather than adding clang-format off guards. Other files keep their hand-aligned case tables by wrapping those tables in such guards. This file has no hand-aligned table worth protecting. No test is needed beyond making sure the build still passes and a formatter check reports nothing for this file.